When a study read from a workbook is saved, the annex C6 export can overwrite an existing file that is not that workbook, such as an annex saved earlier, without any warning. That earlier content is lost. The save should warn first and leave the choice to the user.

Today, EnregistreEtude calls exportC6 for a study read from a workbook. exportC6 checks ExportResultatsC6OK and then writes, with nothing in between. It never asks whether the target file, which probably comes from ecriture::FichierExportC6, already exists as some other file. I want a way to name that file. AnnexeRemplacee will return it only when it exists and is not the workbook the study came from. I compare paths both absolutely and canonically, so a link to the workbook counts as the same file. Before writing, the export asks for confirmation. Cancelling makes it save nothing and return false.

The save question dialog already shows a description of the file. It should also show the warning, and it should not ask a second time. So EnregistreEtude takes an optional remplacementAnnonce, which defaults to empty so existing callers are still asked before any replacement. The dialog stores what it announced at Form_Load and passes it back. If the annex found at save time is not the announced one, the export still asks. Tests should pin down three cases. Saving over the workbook itself asks nothing. Replacing an earlier annex asks, and nothing is written when the user refuses. A replacement already announced by the dialog is not asked twice. A fixture helper will have to fill in the pole data the export needs.